The timed read on this descriptor does not reliably honor its timeout. If the descriptor is in blocking mode, for example a pipe or device opened without non-blocking mode, the call can hang on the read and never reach the timeout. A read with a timeout should return what it has once the timeout expires, whatever the blocking mode. A hang-up from the other side should still be reported as a lost connection.

Right now each loop pass calls ::read first and only falls back to poll when read fails with EAGAIN. That ordering assumes fd_ is non-blocking. On a blocking descriptor with no data, read simply sleeps, so the deadline computed from timeoutMs is never consulted. The poll path is also loose: on EINTR it falls through to the checks guarded by r > 0 rather than retrying cleanly. I will move the poll to the top of the loop so that we wait with the remaining time first and only read once poll reports readiness. A read after readiness then cannot stall, whatever the descriptor's flags. An EINTR from poll just restarts the pass, and POLLNVAL still maps to fail(EBADF). I prefer this to forcing O_NONBLOCK on the descriptor, because that changes state the caller may depend on.

Hang-up handling has to keep working. When the descriptor is ready and read returns 0, that is end of file, so the result is lost(ECONNRESET). Other read errors besides EINTR and EAGAIN go to lost(errno). If read gives EAGAIN while poll flagged POLLHUP or POLLERR, the connection is also treated as lost. I still need to check how the hidden deadline arithmetic handles timeoutMs of 0 now that poll runs before the first read. Tests should cover a blocking pipe with no writer activity, which must return 0 near the timeout. They should also cover partial data followed by a timeout, which must return the count read so far, and a closed writer, which must report ECONNRESET.